When the settings registry saves for the first time and the store file does not exist yet, the new file does not get its permissions the way files made by ordinary programs do. A user's umask is not applied, so a strict umask such as 077 does not keep the settings private. A new store should get 0666 less the process umask. A store that already exists should keep whatever mode it has now.

TRegStore::Write hands ReplaceFileContents a TReplaceOptions with only FolderRule set, so a new store's mode is whatever that helper's default is. That default probably ignores the umask, and I need to check what it is. I will set options.Mode to 0666 with the umask's bits cleared. I also need to confirm that ReplaceFileContents applies Mode only when it creates a file and carries over an existing file's mode on replacement, because an existing store must keep its own. Reading the umask is awkward: umask(2) returns the old value only by setting a new one, and between the set and the restore another thread could create a file under the wrong mask. So I read the "Umask:" line from /proc/self/status, parse it as octal and mask it to 0777. Only if that file cannot be opened or parsed do I fall back to setting and restoring with umask. The header comment describing the store should also say that a new store gets 0666 less the umask.

The test has to change the umask, which is process-wide, so each case runs in a child through RunInChild. The cases are umasks 077, 022, 027 and 002, which should give 0600, 0644, 0640 and 0664. One more case pre-creates a store at 0644 under umask 077 and expects it to stay 0644. Each case checks that Flush reports the store saved and then stats the file's permission bits.